The ADIF and log-window unit tests have grown long and repetitive. Single facts are spread over runs of separate assertions. Small fakes are written out at full length. Two checks repeat ground that the end-to-end scenario already covers: committing the edit box on selection and OK, and telling of an unwritable log file before the window closes. I want the test file tightened so it reads quickly, without losing any rule it pins down. Where a behaviour is already tested end to end, it should not be tested twice. The load-count table should sit with the load test it belongs to.

Today the file tests loading, adding and saving ADIF fields, record text, writes to real and flaky files, and the log entry window through FakeLogWindow. Much of it says one thing in several lines. There are runs of EXPECT_EQ on curfield, selection and edit. A try/catch loop in StoredCountsFromTooLowToTooHigh records whether a throw happened. FlakyFiles and FakeLogWindow are declared as classes with public sections, and some of their overrides are spread over several lines. None of this is wrong, but it makes the file long, and the intent of each test is harder to see than it needs to be.

The counts table is the clearest case. It is a separate test, yet it only makes sense next to the load test: both read "Count" from the ADIF section. I fold it into the first test and rename that test to say it covers stored counts from too low to too high. It first calls store.DeleteSection("ADIF") so the custom fields set earlier do not leak in. In the row struct I give refused a default of false, so only the two refused rows ("32768" and "5000000") spell it out. The refusal check becomes ThrowsMessage<Error> with HasSubstr on the "Count" holds message, and the rows that should load just call LoadAdifFields. I keep the field-count check inside the loop as one EXPECT_TRUE that tests fields.size() and fieldcount + 1 together, and streams the size so a failure still says something. The NAME/NICK and NOTES check stays after every row, so a refused count must still leave the built-in fields with their stored tags.

Elsewhere I join related checks into one comparison of a built string, such as "32767 32767", "12 keep *Custom///off ", "1 0 dl1abc" and "1030|". This trades a little failure detail for brevity; the joined string still shows which part is off. Assignments that belong together, like setting Tag and En, or Select then edit, go on one line with the comma operator. The fakes become structs. Their throwing overrides use a conditional with a throw arm. I have to keep the types right: TruncateTo mixes throw with resize's void, Append uses void() for the other arm, and CallsignText returns call when readable. RecordsOnRealFiles writes the empty file once before the loop instead of testing the name inside it.

Two tests go. SelectionCommitsTheEditBoxAndOkLogsAnUncommittedChange checks that selection commits the box, that Cancel keeps committed values, and that OK commits without a selection. I believe the end-to-end scenario walks that path, and TheWindowFollowsATableRebuiltWhileItIsOpen still commits by selection. I still need to confirm that the scenario checks Cancel and the OK-without-selection commit before I drop the test. The missing-folder half of the OK test goes too, with a comment pointing at the end-to-end scenario. That lets me drop message_while_open from the fake. I should check that the scenario really asserts the message appears before the window closes. If it does not, that ordering would lose its only check.

What stays must be unchanged in meaning. The round-half-to-even preview rows keep their values, with the per-row notes moved into one comment. The record text rows keep their expected strings. The fully loaded table still refuses AddCustomField and leaves Count at 32767. The left-out-tag message is still shown once per run.

After the edit I will run the suite to see that every test still passes, and briefly break a refused count to confirm that ThrowsMessage and the joined field-count assertion still fail loudly with a useful trace.